Today the toolbar's window buttons come from a hardcoded table, and the Tables, Graphs and View menu items come from separate hardcoded lists. Nothing ties them to the set of menu windows the application actually offers. The toolbar should build those buttons from the offered menu windows so the two cannot drift apart.

Right now `Orvane::BuildBars` constructs the `ToolBar` with only the client widget and `kFrameWidth`. The toolbar then lays out every ribbon and command button from its own static `kButtons` table. That table holds fixed lefts, tips and indexes for each table and graph item, plus `comOldGlass` and `comEcoGlass`. The menu item specs are separately hardcoded, so adding or dropping a window means editing several tables in step. I want the toolbar to take the rows of offered menu windows, the `MenuWindow` rows from views/registry/MenuWindows.h. `BuildBars` can pass them via `Services().windows`, which needs the MenuServices.h include here.

With that, the obsolete-glass and glass-comparison buttons become window buttons rather than plain commands. Their `BarButton` cases in `BarButtonCommand` go away, and what remains of the toolbar's own table covers only the buttons no window stands for, the range from Search to Print. A test should pin down that a button appears exactly for each offered row, in index order, and that clicking one emits `RibbonClicked` with the right menu and index.